The hint shown in an empty file list, such as for an unreadable folder, is painted in the system's gray-text colour. On some themes, especially dark ones, that gray is too faint to read against the list background. The hint should stay visibly quieter than normal text while staying readable in light and dark colour schemes.

Right now TShellListView::HintProcedure handles WM_PAINT when names_ is empty and emptyHint_ is set. It draws the hint in GetSysColor(COLOR_GRAYTEXT). That is a fixed system colour and does not depend on the window's actual text and background colours, so on a dark window its contrast can drop very low. The Qt view has the same problem with the disabled Text role. Both should use one shared rule, QuietTextColor from Contrast.h. It takes the window text colour and the window background colour and gives back a colour between them that keeps enough contrast.

I need a small lambda that turns a COLORREF into a TRgb with GetRValue, GetGValue and GetBValue, and then turns the result back with RGB. The font selection, transparent background mode and layout stay the same. The tests should check two things. First, the quiet colour's contrast against the background is at least 4.5:1, or the plain text's own contrast if that is lower, and never more than the plain text's contrast. Second, on a theme whose text contrast is high, the quiet colour is different from the plain text colour.